Version 3 files take a PBKDF2-HMAC-SHA512 iteration count from the file itself, and we need a key-derivation routine for that format. Under fuzzing, arbitrary counts in the millions make each run far too slow. Fuzz builds should cap the count, while normal builds honour the file's value.

The existing path derives the key with stretch(), which uses a fixed stretchRounds. A fuzzing build already shrinks that count through VENDRILLON_FUZZING_STRETCH_ROUNDS and defaults to 8192 otherwise. Version 3 is different because the count is read from the file, so a fuzzer writes whatever it likes there, including values in the millions. I'll add a pbkdf2(password, salt, iterations) that calls pbkdf2HmacSha512 on the UTF-8 bytes with the OuterIv as salt and fills a PasswordKey.

Rather than reject large counts, I'll clamp them with std::min against a ceiling. That ceiling comes from VENDRILLON_FUZZING_PBKDF2_ITERATIONS when it is defined and from maxIterations otherwise. Counts at or below the fuzz ceiling stay exact, so seeds built with them stay valid in any build. Whether counts above maxIterations are rejected earlier still needs a look in the parser. Tests should check that a small count gives the standard PBKDF2 output and that counts above the cap are clamped in fuzz builds.